Wildcard matching of a name against a mask gets very expensive on long masks. When a mask holds more than one star run, the matcher reserves one byte for every pair of text position and mask position. For a long mask with many stars and a long text, that comes to gigabytes, and non-ASCII input is also copied into decoded strings first. Matching should keep exactly today's rules: case folding, "?" and "*", and how a "?" right after a star is treated. It should stay polynomial in time and use no memory that grows with the input, so that long masks cannot exhaust memory.

Today WildcardMatch either reinterprets ASCII input as unsigned chars or decodes both strings to std::u32string, then runs the templated Matcher. Its match(ti, mi) walks literals and "?" up to a star. It then skips the whole run of "*" and "?", takes the next mask character as a wanted literal, and recursively tries every text position after an occurrence of that literal. To stop exponential blowup it remembers failed (ti, mi) states in failed_, sized (textLength + 1) × (maskLength + 1), whenever countStarRuns() is above one. That bound is exactly the problem: tens of thousands of "*a" pairs against a text of similar length means billions of bytes. The decode step adds a copy of each non-ASCII string on top.

The way out is the classic last-star backtracking. Under these rules, every token between two star runs consumes exactly one character while text remains: a literal or a "?" outside a star run. So placing each segment at its leftmost fit leaves the most text for the star that follows. If a later segment fails, retrying an earlier star cannot help, because that only moves everything further right. So I only need to remember the most recent star: its folded literal, the mask position after it, and the text position from which to look for the next occurrence. On a mismatch I advance to the next occurrence and resume, or fail if there is none. Time is at most text length × mask length, and memory is constant. I prefer this to shrinking the table with bitsets or rolling rows, because any table still grows with the input.

I will drop the template and the decode step and walk the UTF-8 bytes directly. Positions become byte offsets at character boundaries. A small NextChar helper returns ASCII bytes inline and otherwise calls DecodeUtf8Char, so ASCII text needs no call. Folding stays the same lookup in WideLowerTable for code points below 0x10000, with others unchanged. Invalid bytes such as 0xFF must decode the same way DecodeUtf8 does, and they are part of the test pieces. I still need to confirm DecodeUtf8Char always advances the position, or the loops could stall. IsAscii is then no longer needed here, and the <string> and <vector> includes go.

The edge cases have to follow the old rules exactly. A "?" directly after a star is swallowed into the star run and consumes nothing, just as the old skip loop did. A mask ending in a star run matches whatever is left. When the text runs out, the rest of the mask matches only if it is all "*" and "?". That failure is final, because moving the last star's segment further on only ends the text sooner. A mask with no star fails on the first mismatch. An empty mask matches only empty text.

I also need to check that no other caller depends on the removed templated Matcher. Probably the name-mask code calls only WildcardMatch, but that needs a look.

For tests, I will extend the many-stars case to 50000 stars, which the old table could not allocate, keeping the three existing expectations. I will add one more: a text too short for the mask must fail. The main guard is a randomized comparison against a reference recursion written from the old rules, using FoldChar and DecodeUtf8. It mixes "a", "b", case variants, "é"/"É", a stray 0xFF byte, ".", "*" and "?" over thousands of seeded draws, so any divergence in "?" after a star, case folding or invalid bytes shows up.